Every call to KOV_Backup::LoggedMessage on the primary wakes the backup worker right away, even when a caller is queuing many stored messages in a row. Callers need a way to append records without triggering that wake each time, so they can wake the worker once afterwards.

At present LoggedMessage checks that mode_ is BackupMode::primary and reports kWrongModeWarning otherwise. It then emits a formatted trace with the list size, user ID, connection ID and text, moves the record into list_, and always calls Wake() before returning 0. Because the wake is unconditional, a burst of appends wakes the worker once per record. That is wasteful, and the worker may also start processing a batch that is only partly queued. I am adding a bool wake parameter, and Wake() runs only when it is true. The append, the trace and the mode check stay the same.

I prefer this to a separate append-only method because the mode check and trace would otherwise be duplicated. The header declaration needs the same signature change. A default of true would probably keep existing callers as they are, but every call site still needs checking, and batching callers must wake explicitly after their final record. A test should confirm that list_ grows in both cases and that Wake is triggered only when wake is true.